The German text table lacks strings for new file-related messages. Saving to PDF, starting a printer, opening or saving a document, a missing recent file, the overwrite prompt and a generic error title have no German wording yet. German users should see these messages in their own language, matching the other languages.

The German table maps numeric IDs to UTF-16 strings. It currently jumps from 10219 ("Ansicht bearbeiten") to the About box at 10250, and ends the text-dialog area at 30100 ("Farbe..."). The English, Italian, Spanish and French tables are gaining the same IDs: 10220–10223 for the PDF save dialog title, its file filter, a write failure and a printer start failure, and 30200–30204 for open/save failures, a vanished recent file, an error caption and a replace prompt. Without German entries the lookup probably falls back or fails for those IDs. I place each group in numeric order because the static_assert on IsSortedTable rejects an unsorted table.

The placeholders must match the other languages exactly: two %s where the English has two, one where it has one, and the "\n" before the reason in 30200/30201. I use plain quotes like the English, not typographic ones. The long 30202 text splits across two adjacent literals. A check should confirm that every new ID exists in all language tables and has the same number of %s.